The screenshot run for the large-file view photographs a row whose removal failed, but it never captures the reason for the failure. In the view, that reason only appears as a tooltip when the pointer rests on the row's error mark. Reviewers therefore cannot check from the screenshots that the tip appears, shows the right text, sits in the right place, and looks right in both light and dark themes. The run should also capture this tooltip state for each look, and report whether the tip was shown and what text it carried.

Right now the failed-removal branch of run scrolls the failed row to the centre with PositionAtCenter, waits with settle, and calls shoot on the nib widget to save "large-after-removal-failed-" plus the look. shoot probably renders only the widget itself. A QToolTip, though, is a separate top-level window, so rendering the widget would miss it. For this shot I need to grab the screen area the window covers, using window->screen()->grabWindow(0, …) with the window's global origin and size.

To make the tip appear, I don't want to move the real cursor. I'll send a QHelpEvent of type ToolTip straight to the table's viewport, at the point where the error mark is drawn. I don't want to copy the mark's geometry into the test. The cell view should expose it as RightLargeFileTableCellView::errorRect, taking the full row rect, so the test and the painting code share one definition. That accessor probably has to be added or made public in the cell view, and I still need to check it. I build the row rect from visualRect of column 0, stretched across the viewport's width, because the mark is placed relative to the whole row and not to a single cell. The point is in viewport coordinates, and the global position comes from mapToGlobal.

The tip shows up asynchronously, so I settle for 800 before grabbing. Afterwards I call QToolTip::hideText so the tip doesn't leak into the later shots or into scanViewBackAction. The printed line gives the path, whether the save worked, and either QToolTip::text() or "not shown". That lets the run report whether the tip text appeared, not just whether a picture was written. A screen grab can fail on a headless platform, so the save result is reported rather than assumed. The new code also needs includes for QHelpEvent, QPixmap, QScreen, QToolTip and the cell view header.